Event-handler overrides across the controls guard against being freed mid-call with the same three-line routine: set up a watch, call the inherited or forwarded handler, then check whether the control is gone. The routine is verbose and easy to get wrong; a missed check lets code touch a freed control. We want one compact, uniform way to say "run this, and continue only if the control survived". Behaviour must stay the same.

In TqzDBCustomEdit, KeyDown, KeyUp and KeyPress each build a TControlWatch on this, call the inherited handler, and return if watch.Gone() (KeyDown and KeyPress also return when Key became 0). The watch outlives the call it guards, so nothing ties the check to the call that might free the control. In SelectItem the check has to be repeated after both SetItemIndex and SetModifiedState. I'll add a helper, RunWhileAlive(control, fn), that watches the control only while fn runs and returns whether it is still alive. Each site becomes a single condition. I prefer this to making every inherited handler report its own survival, which would touch every signature. It is probably simplest to build it on TControlWatch, but the shared header needs a look.

The lambdas capture by reference, so Key changes made by the inherited handler still reach the caller, and the Key == 0 test still runs only after the alive check. Everything after the guard stays as it is. The other controls get the same rewrite: the mask edit, DB edit, memo, checkbox, month views, inplace edit, tool button, combo box, and the SendClick test helper. Tests should free the control from a handler fired inside inherited KeyDown, KeyUp and KeyPress and confirm that nothing after the call runs. They should also confirm that a Key cleared by the inherited handler still stops further processing.